Device strings read from the kernel's UTF-8 copy in sysfs don't come out the same as the same strings read over libusb. Non-ASCII characters and the truncation at the buffer end can differ. Both sources should give identical ASCII text, so a record's strings don't depend on which path read them.

Today there is only ascii_from_utf16le. It turns each UTF-16 unit into one character, using '?' for anything at or above 0x80, and stops at buffer_size minus one. The kernel gives UTF-8, though. A character outside the Basic Multilingual Plane is a surrogate pair in UTF-16, so libusb's reader writes two '?' for it, while a plain per-character conversion would write one. I want a UTF-8 reader that counts in UTF-16 units. It decodes with common::decode_first, emits ASCII as is, emits '?' for other characters, and doubles that for characters at or above 0x10000. It clips the pair when only one unit fits, so half a pair at the buffer's end gives a single '?'. A zero buffer gives nothing. Bytes that decode to nothing count as one unit each.

The simulator's string_descriptor now encodes surrogate pairs too, so the two paths can be compared. The test should check that the UTF-8 reading equals ascii_from_utf16le of the same text across the cases: accents, CJK, emoji, long text, a pair straddling the limit, a tiny buffer, empty input and a zero buffer. It should also check that invalid bytes each become one '?'.